Buttons in these windows should be pressed by Enter only while they have the focus. Today this depends on marking each button auto-default, which is a Qt quirk, not a stated behaviour. We want one shared, explicit way to get this in every window.

In `createButton` each new `QPushButton` gets `setAutoDefault(true)`. `IntroWindow` does the same for its Okay button. The only reason is that, outside a dialog, Qt presses an auto-default button on Enter while it has the focus. That makes the key behaviour a side effect of a flag meant for dialog default-button handling. Auto-default also affects more than keys: some styles probably reserve room for a default indicator on such buttons, and these buttons sit at fixed twip geometries. Each call site also repeats its own comment explaining the trick.

I'll add a small shared helper, `pressOnEnter`, in a new `enterbutton.h`, and call it from `createButton` and from `IntroWindow`. Then both places state the intent directly and no longer depend on the auto-default quirk. How the helper works still needs deciding. Whatever it does must keep these buttons from becoming the default or cancel button, so Esc still does nothing. Tests should check three things: Return and keypad Enter on a focused button emit `clicked`, an unfocused button is not pressed, and Esc has no effect.